Changing a form's border style or border icons while it is on screen makes the form disappear. The window is rebuilt for the new frame and the replacement comes up hidden. A visible form should stay visible through the change, and a form that was never shown should stay hidden.

Today SetBorderStyle and SetBorderIcons store the new value and call RecreateWnd. The new window is probably created without being shown, and nothing restores the old visibility. So any form that was on screen vanishes. I want a small helper that records state before the recreate and replays it afterwards. Before, it notes whether the handle exists and is visible, whether it is the active window, and the WindowState. After, it calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED to match the state. Otherwise it uses SW_SHOW if the form was active and SW_SHOWNA if not, so an inactive form does not steal activation. Building this into RecreateWnd itself might be tempting, but other callers probably expect a hidden result, so I keep it to these two setters. SetFormStyle also recreates the window and still needs a look.

Edge cases: a form that has no handle yet, or one that is allocated but hidden, must not be shown. If no handle exists after the recreate, the helper does nothing. The test should show one form and change both its border style and its icons. It should also give a second form a handle, change that form's border style without showing it, and then check Visible() and IsWindowVisible for both forms.